Paths longer than 259 UTF-16 units are never opened, so files in deep folders show empty values even though the system can open them. Names up to the system's own limit (Windows through its long form, Linux up to PATH_MAX) should give the same values as short paths.

The shared limit MaxPathLength moves from 259 to the system's real one: 32767 units on Windows and PATH_MAX - 1 elsewhere. In this file, NameBufferUnits is a fixed 1024. That size was picked when longer names could never be opened and were converted on the heap only to find their extension. Now they can be opened, so the stack buffer should hold every name the system takes. On Linux, PATH_MAX bytes make at most that many units, so MaxPathLength + 1 is exactly enough. On Windows, 32768 units is too large for the stack. The Windows opener also keeps its own long-form copy of the full path there. So I cap the buffer with std::min at 4096 units, and longer Windows names still go to the heap.

I should check that <algorithm> is included for std::min. I should also check that the heap path now leads to opening the file and not just to reading its extension. Tests should use the 8-bit export on both sides of the buffer edge: 4095 and 4096 units on Windows, and PATH_MAX on Linux. They should include non-ASCII names, which take several bytes per unit.